Downloading a large mail over POP3 is slow because the multi-line body is taken apart one line at a time as it is absorbed. Bodies with thousands of lines should be absorbed quickly, with dot-unstuffing and end-of-message detection staying exactly as correct as now.

Today, in `Pop3Session::absorb`, each pass of the loop appends a single line to `data_`. It uses `memchr` to find the next '\n', copies up to and including it, and then goes back to the top. There it checks for a leading dot, the terminator, or the stuffed-dot case. The dot check only matters when a line starts with '.', so per-line work on an ordinary body is wasted. I can instead search for the pair "\n." from `pos` and copy everything up to and including that newline in one append. The next pass then starts exactly at a dot-led line, which the existing logic already handles.

`at_line_start_` can no longer depend on whether a newline was found, so I set it from whether the last copied byte is '\n'. When no "\n." occurs, the whole remaining buffer is copied. Then `at_line_start_` is true only if the buffer ends in '\n', so a dot arriving in the next read is still judged correctly. `end` is always greater than `pos`, since the find begins at `pos`, so reading `in[end - 1]` is valid.

Tests should cover a terminator split across reads, a stuffed dot right after a chunk boundary, a body with no dots at all, and a read ending mid-line.